When the target file name in the download folder is already taken by a directory, the download cannot be finalised. That case should be reported as a failure of this one file only: a file-kind error carrying the system error code (EISDIR) and a readable message, with no network failure. No partial or temporary data should be left in the folder, the existing directory and its contents must stay untouched, and later downloads into the same folder must still work.

The downloader writes the body somewhere first and renames it to the requested name at the end. If a directory already has that name, the rename fails. I need that failure to be classified correctly. It should be a file-level error, with the OS error code in Error.Code, non-empty Error.Text, and Error.Net left at TNetFailure::None. It must not look like a network problem, and it must not look like a folder-wide problem that would make callers give up on the whole destination. The cleanup path also has to remove the temporary file, so the only entry left in the folder is the pre-existing directory. The error code and its text probably need to be taken from errno right where the rename fails, before any cleanup call can overwrite errno. The cleanup must never recurse into the directory that holds the name.

A test should pin all of this down. Create "a.txt" as a directory with a file "inside" containing "kept", then fetch into "a.txt". The checks: Stored is false, Kind is File, Code equals EISDIR, Text is non-empty, Net is None, the folder listing including hidden entries is exactly "a.txt", and the inside file still reads "kept". After that, a fetch of "b.txt" into the same folder must succeed, which shows the failure stayed with that one file. The test needs cerrno for EISDIR. EISDIR is the code POSIX rename returns here, so the check probably only holds on POSIX platforms.